The end-of-process state is kept in two atomics: a flag saying the process is ending and the id of the thread ending it. Writers must read both and could see them out of step, for instance when a second thread also runs the end handling. Only the ending thread should keep writing, judged from one consistent value, so no record is cut off at exit.

Today `AtTheEnd` stores the current thread id into `g_endingThread` with a relaxed store and then sets `g_ending` to true. `Enter`, after bumping `slot->writers`, loads `g_ending` and, only if that is true, loads `g_endingThread` relaxed to check whether the caller is the ending thread. The release/acquire pairing on `g_ending` probably makes the id visible in the simple case. But the decision rests on two separate loads of two variables. If a second thread also reaches `AtTheEnd` and overwrites the id, a writer can pair a `g_ending` of true with an id it did not see published alongside it. Two atomics also cost two stores in `AtTheEnd` and, once the process ends, two loads in `Enter` for what is really one fact: which thread ends the process.

I fold the flag into the id. `g_endingThread` is 0 until the end and holds the ending thread's id afterwards. `AtTheEnd` does one sequentially consistent store. `Enter` loads it once and accepts the slot only if it is still current and the value is 0 or equals `Platform::CurrentThreadId()`. That makes the check a single snapshot, and the stronger store keeps it ordered with the later drain and `writers` counting. This relies on 0 never being a real thread id, and I still need to confirm that for every `Platform::CurrentThreadId` implementation. Any other code that reads `g_ending` has to move to testing `g_endingThread` for nonzero. A test should check two things: after `AtTheEnd`, `Enter` on another thread no longer gets the slot while the ending thread still does, and before it every thread does.